The audio bench tool can decode a file, time a file's first samples and play a file, but it cannot measure internet radio. Now that the player can stream stations, we want a bench mode that plays a station URL for a given number of seconds and reports the CPU time it took. The mode should fail when the station never delivers sound, so that a dead stream never yields a misleading figure.

Today the bench has three modes, dispatched from main on args[1]: decode, first-sample and play. play builds a MixingEngine and a Player, plays a file to its end and prints CPU seconds against wall time. A station has no end, so that shape cannot be reused as it is. I'll add a radio mode that takes a URL and a number of seconds. It starts audio, waits a moment so the output start-up is not counted, and takes the CPU and clock baselines. It then goes through Player::playstation at volume 100, which is the same path the app uses, rather than calling streamCreateURL on the engine directly. After that it sleeps for the given seconds.

A number is only meaningful if sound actually came in. Silence while the stream is connecting or unreachable would otherwise look like a cheap run. So before freeing I'll read engine.channelConnection(player.channel()) and return 1 unless it equals Connected. For the same reason, playstation returning 0 for an address that radio::checkedAddress rejects also returns 1. The output line keeps the same "playback:" format as play so the results compare directly. The header comment and the usage text also need the new mode. The main check is that the tool runs against a reachable station and exits nonzero for an unreachable or malformed one.